Writing a child's test listing costs more than it should. Every row is built twice, once to measure the columns and once to write them, and each time each of its eight cells is built up as its own growing string. Every cell in a test row is plain ASCII made from numbers: the date, the operation signs, the limit, the right answers, the percent, the grade, the time and the score. The listing should be produced without that per-cell churn. The output must stay byte-for-byte the same, including column widths, alignment, trimmed trailing padding and the missed-facts column.

Today `write_child_listing` keeps one `ListingLayout::Row` of eight `std::string`s and calls `fill_test_row` for every test, twice. The first pass feeds `layout.measure(row)` and the second feeds `layout.write(row, ...)`. `fill_test_row` clears each cell and then appends to it. It appends the start date and time, or a '?' when the start is not known. It also appends the operation signs, the addend limit, "right of kProblemCount", the percent with a '%', the letter grade, `test.elapsed()` and the rating. Measuring then runs `text::text_width` over each cell, which exists for text that may not be ASCII.

Nothing here needs heap strings or width scanning. Every cell has a small known upper size, and every byte is one column. A fixed char buffer can therefore hold a whole row. It takes `kIsoDateTimeRoom` for the date, `sizeof(records::OperationsText::bytes)` for the signs, four `kIntegerRoom`s for the limit, the two numbers of the right cell and the percent, and some slack for '?', " of " and '%'. That buffer is reused for every test. The cells become `std::string_view`s into it, using the layout's ASCII-cell variant, whose `measure` takes sizes and whose `write` fills the row in one piece.

I could instead reserve the strings once and keep the `Row` path. That still means eight separate buffers and a width scan per cell, though. Writing the row straight into the output would skip measuring, but the column widths depend on every row. So a two-pass build into a reused buffer is the simplest shape. I need `put_iso_date_time` and `put_integer` as pointer-returning writers beside the existing append forms, and `std::copy_n` for the signs. I should check that `<algorithm>` is included here.

Grade and elapsed are not built in the buffer: `views[5]` and `views[6]` point elsewhere. That is fine for `records::letter_grade` if it returns a view of static text. `test.elapsed()`, though, used to be copied into a `std::string`, so I need to confirm it returns a view of storage that outlives the call, not a temporary string. Otherwise the view dangles. The views are also only valid until the next call that fills the buffer. Each result goes straight into `measure` or `write` before the next test is filled, so that holds. The missed-facts key still uses `append_iso_date_time` into its own string, unchanged. The header stays a `Row` and is measured by text width, which is fine since it is ASCII too.

The new `write` must match the string-based one exactly. That means two spaces between columns, padding on the right or left by alignment, and trailing spaces trimmed before the newline. Otherwise `append_last_cell` and the missed facts stop lining up. The buffer must also hold the worst case: the widest integers, including any sign `put_integer` emits, in the limit, in the right cell's two numbers and in the percent together, plus " of " and '%'.

A test should pin down the listing text for a set of tests covering several cases. It should include an unknown start and the largest and smallest values the fields can take. It should mix grades and elapsed texts of different lengths, and run with and without missed facts. The expected text should be what the row-based path produced, so any drift in padding or trimming shows.